The script editor window reads and writes its own saved settings piecemeal. The main window and the scripting frame each open the settings file themselves, and startup creates the Data, Scripts and Temp folders by hand. None of this can be tested without Qt. The editor also ignores the user's stored options, so new script templates never contain the user's e-mail address.

Wanted: window placement, splitter state and file-list settings load and save as before, with the same defaults and behaviour. The template picks up the user's e-mail address. The settings handling can be checked without a GUI.

Today `FirstShow` calls `ReadPlacement(settingsFile_)` and gets one placement object that also carries an optional `SplitterMinimized`. It falls back to the splitter's current state when that value is empty. `SaveState` builds the placement with `PlacementOf`, copies the splitter flag into it and calls `WritePlacement`. The scripting frame opens a `support::TIniFile` itself. It reads `FileList_Width` and `FileList_Path` under `ScriptEditor`, defaulting to the current splitter size and the Scripts home subfolder, and writes them back on save. `RunEditor` makes the Data, Scripts and Temp folders in a loop, and `SettingsFile` builds the path from the Data folder. Nothing loads the user options, so the template has no e-mail address to use.

I'll move each piece behind editor-core functions. These are separate read and write calls for window placement, the splitter flag and the file-list settings, plus one call that makes the folders and returns the settings path. The Qt code then only applies results. The defaults stay exactly as now: the splitter falls back to `Minimized()`, and the file list keeps its current width and the Scripts folder. Write results are discarded on close, because the window is going away and the next start simply uses defaults. I'll say that in a comment rather than leave silent `(void)` casts.

For the e-mail address, the window owns an options store, created once in the constructor under "OltavoUser". `BuildLayout` passes its address to the frame. The header only forward-declares the options type inside a `std::unique_ptr`, so I need to check that the window's destructor is defined where the type is complete. Tests should cover these cases:
- The core functions round-trip their values.
- A missing file returns the caller's defaults.
- The frame's template receives the stored address.